The platform layer is one large interface, so any code that needs only the locale or only the console still depends on the whole thing. Failures come back through out-parameters and sentinel values: an error code by reference, a "folder closed" flag, a no-file handle. The code and its wording travel apart, and each open file has to be closed by hand on every path. Callers should depend only on the part they use. A failure should carry its code and its text together. Open files should close themselves on every path, including the failure paths.

Today `FakePlatform` derives from a single `Platform` with every operation on it. `OpenFolder`, `CreateIndexFile`, `CreateTemporaryFile` and `ReplaceFile` take `int& error`. `CreateTemporaryFile` also takes a `std::string& path` and a `bool& closed`. `WriteToFile` reports `written` through a reference. `CloseFile` and `SyncFile` return bare bools, and `ErrorText` is a separate virtual that callers consult once they hold a code. The listing's `Next` returns 0, `kEndOfFolder` or a code. Every caller has to stitch these pieces back together. A file handle is an integer, and the caller must remember to pass it to `CloseFile` on every exit.

I split the interface into `Process`, `FileSystem` and `Locale`, and make `Platform` a bundle of references to the three. The fake implements all three and converts to that bundle with `{*this, *this, *this}`. Signatures elsewhere narrow to match: `ReportFailure` and `RunReportingFailures` take a `Process&`, `ReadDateSeparator` takes a `Locale&`, `WriteIndexFile` takes a `FileSystem&`, and `RunIndex` takes a `const Platform&`. I considered keeping one interface and only changing its error returns. That would leave date code pulling in the whole file layer, so the split is worth doing now.

Errors become `SystemResult` values whose `SystemError` carries the code together with the function that words it. The POSIX side words codes with `strerror`. The fake gets its own `FakeErrorText`, kept from the old `ErrorText`: code 13 gives "Permission denied.\r\n" with the trailing break, so formatting can be tested, and 99 gives an empty string. `FakeFailure` pairs a code with that wording. A short write in the fake now fails with code 28 rather than handing back a count. Sync and close failures both use code 5. `Next` returns true for an entry, false at the end, or a failure.

`FileHandle` now holds the file system and a number, and closing goes through a private `CloseFile(std::intptr_t)`, so only the handle can call it. The fake still logs "close file" there and fails when `close_fails` is set. The listing still logs "close listing" in its destructor. On POSIX, a `Descriptor` class closes descriptors automatically, and `WriteAll` loops over partial writes. It retries on EINTR and treats a zero-byte write as ENOSPC.

There is one subtle edge in the temporary file. Before, "folder closed" was reported only alongside a `temporary_error`. Now a closed folder is its own outcome: the fake returns an empty `TemporaryFile` before it looks at `temporary_error`. So `folder_closed` no longer needs an error code set with it, and its comment changes from "and" to "or". Tests that set both flags need a look, because the closed result now takes precedence. `CreateIndexFile` and `CreateTemporaryFile` still clear the file's contents and record `open_path_`, so writes land in the right entry of `files`.

Tests should pin down several things. The exact call log order must still end in "close file" or "close listing" on failure paths. A closed folder must be reported without any error code. A write cut short by `write_limit` must surface as a failure with the text "Error 28". The wording of code 13 and the empty text of code 99 must show up correctly in reports. The end of a listing must be distinguished from a broken-off listing at `break_off_after`. `ReportFailure` must still write its report to `standard_error` through the `Process` side.